Rotation thumbnails are slow and memory-hungry for large pictures. The background worker builds every thumbnail straight from the full-size picture, so a big photo is processed at full resolution just to make a few tiny images. Other work on the same picture, such as quick previews while the crop frame is being dragged, has no small copy to use either, and would have to scale the full picture again. Thumbnails should come from a moderately sized copy of the picture, and that copy should be available to other code, together with the picture it was made from.

Today `start` takes the shared picture and a `ready` callback. The worker calls `setFor(*picture, ratio)`, which begins with `thumbnailOf`. It runs on the full source, so any conversion to a working bitmap happens at the original size. For a very large photo that means a full-size intermediate allocation on the worker thread, only to produce thumbnails whose longer side is 36 points. The controller is also starting to render off the main thread, with previews while the frame moves. Those previews want a small copy of the same picture, and there is no way to get one from the thumbnail worker.

My plan is a static `reducedCopy(picture, longSide)` that returns a working-bitmap copy whose longer side is at most `longSide`, with a 1600-pixel `kReducedLongSide` for the worker to pass. Both sides are scaled by the same factor, rounded, and kept at least 1. If the picture is already no longer than that, I just convert it in full. CMYK is converted to RGB first, then the function calls itself on the result, so the scaling paths only ever see RGB-like data. When `convertsOpaque` says the source layout allows it, `convertLookUpAndScale` goes straight from the source to the reduced size and never builds the full-size copy. Only if that is unavailable or returns null do I fall back to a full working bitmap, scaled with `vImageScale_ARGB8888`. That call uses high-quality resampling and leaves alpha unchanged, and the color profile is carried over. Zero or negative sizes, or a bad `longSide`, give a null bitmap.

I could instead make `thumbnailOf` itself cheaper. But the reduced copy is worth more than the thumbnails: once it exists, other work can share it. So the worker makes the reduced copy, draws the set from it, and publishes both. `start` gains a `madeReduced` parameter, so a caller that already has the copy passes it in and it is not made again. The old two-argument `start` stays as an overload that passes null, so existing callers keep working. If no reduced copy can be made, the set stays empty rather than falling back to the full picture.

Publishing has to follow the same generation rule as `m_ready`. Only the newest generation writes `m_reduced`, so an older worker finishing late cannot overwrite it. The stored `Reduced` holds the reduced bitmap strongly but the source picture only as a `weak_ptr`. That way the published copy does not keep a large, already-replaced picture alive. `isOf` compares ownership with `owner_before` both ways and rejects an expired pointer, so a caller can check whether a cached copy still belongs to its current picture. `takeReduced` reads under the mutex, like `take`.

The controller side probably needs to pass an existing reduced copy into `start` where it has one, and to check `isOf` before using `takeReduced` for previews. I still need to look at how its render worker obtains its small copy, so that the copy is made in one place only.

Tests should pin down several things. A wide picture gets a long side of exactly `longSide` and a proportional short side. A very thin picture keeps a short side of at least 1. A picture already within the limit keeps its size. CMYK input yields a non-null RGB result. Both the direct path and the vImage fallback produce a bitmap. A stale generation must not replace the published set or the reduced copy. `isOf` must be true for the matching picture and false for another picture or once the source has been released. Finally, passing a ready-made reduced copy should lead to the same published set.